Two test suites, the song pane tests and the second display tests, each build a two-page PDF fixture with the same inline block. That copy is duplicated and never checks that the painter finished writing the file. I want one shared way for tests to make multi-page PDF fixtures, with the write checked, so the tests stay short and fail clearly.

Right now `SongPaneTest.APdfSongIsShownAsItsPages` and `SecondDisplayTest.APdfSongThenATextSongSwitchTheViewAndScrollBothToTheTop` each open a scope, build a `QPdfWriter` and a `QPainter`, draw "page one", call `newPage()`, draw "page two", and let the destructors finish the file. A failed write goes unnoticed, and the test only breaks later with a less obvious symptom. The test helper class `TestFiles` already gathers file utilities like `read` and `readText`, so a static helper that takes a path and a list of page texts belongs there. It is better than a local lambda copied into each suite.

The helper creates the parent folder with `QDir().mkpath`, calls `newPage()` only between pages, and draws each text at 100,100. It then calls `painter.end()` explicitly inside `EXPECT_TRUE`, printing the path on failure, and returns the path. An empty list means no page is drawn, which is probably fine for now. Both test files drop their `QPainter`/`QPdfWriter` includes and include `testfiles.h`, and the header gains `QStringList`. The two existing PDF tests should pass unchanged.